The About command in the main window's Help menu is disabled, and its tooltip says it is not available in this version yet. The About button in the SQL builder is disabled the same way. Both should open a working about box that shows the product picture, so users can see what program they are running.

At the moment, connectCommands ends by calling markWindowsToCome. That method disables About1 and gives it a tooltip ending in kNotInThisVersion. It also turns tooltips on for the File, Save Report As, Settings and Help menus. The builder's SpeedButton6 is disabled in the same way, and its click handler does nothing. The about windows now exist: AboutFormu offers showMainAbout, uAbout offers showBuilderAbout, and artwork draws aboutPicture. So the placeholder mechanism can go entirely rather than stay as an empty loop. I am removing markWindowsToCome, the constant, and the header declaration. About1Click goes into the Help file next to Contents1Click and Index1Click, and it is wired with onAction like them. Dropping setToolTipsVisible is probably fine, since About1 was the only action given a tooltip there. That still needs a look for other menu actions that carry tooltips.

In the tests, the About1 row of menuItems should expect the action to be enabled. The check on the "not available" tooltip goes away. Ideally a test also confirms that triggering About1 opens the about box.